Several activity modules, CMarriage among them, each wrap COrvanet::GetSingletonPtr() in a private Core() helper. These wrappers add indirection and duplicate the same one-liner across classes. Every caller should reach the core singleton directly, with unchanged behaviour.

Today CMarriage::Core() does nothing but return COrvanet::GetSingletonPtr(). It is used in Init, which null-checks the pointer before fetching the game UI, and in OnWeddingMsg, which calls SendEvent(4200, 25, ...) for the current place without any null check. The same wrapper is repeated in CChaosBattle, CCarnival, CHeroPWorldTeam, CSpringAct and CFinancePlan. CSchoolActivity has a free-function version. So the cleanup should cover all of these together, not just this file.

I'll delete the member definition and write COrvanet::GetSingletonPtr() at each call site. I considered keeping one shared helper. But a one-line forwarder gives nothing that the static accessor doesn't already give, and callers with their own helper are what caused the duplication in the first place.

The matching Core() declarations in each class's header probably need removing too. That still needs a check. Behaviour must stay identical: Init still returns early on a null core, and OnWeddingMsg stays as unguarded as before. The build is the main check. A test only needs to confirm that Init still picks up the game UI and that the wedding event still fires with the place's uEventValue.